The test where the third member wears her weapon as effects and monster 213 brings its own lantern effects only checks that those effects are created. It should also check that each one actually starts and finishes on its own, so a finite smoke does not linger in the fight effects forever.

Today the test only asserts that the effects in her.fx_slot[0] and [1], and in lantern.fx_slot[0], [11] and [12], are present in fight_effects, and that lantern.fx_slot[1] is -1. Nothing checks that they run. An effect could be registered but never started and still pass, sitting in the list until fight_end clears it. The concern is that a smoke of forty puffs should puff them all and then go out. I'll take those five slot ids right after the existing checks, before anything can change them.

To pin this down, I can drive fight_effects.update(50) a couple of hundred times, which should be well past any forty-puff run, and then expect get() on each id to return nullptr. I'll stream the id into the failure message so a failure names the effect that stayed alive. I still need to confirm that update with that step length really advances the effects, and that none of the five is looping by design, since a looping one would legitimately never end. Cleanup stays as it is with fight_end and set_effect_path("").